An option that takes a value currently accepts an empty value, as in `-o=` or `-o ""`. The command then runs with a blank output file, threshold or font. An empty value should be refused with the same "needs a value" usage error as a missing one, so the mistake is reported plainly.

In the Arguments constructor, a valued option takes its value either inline after '=' or from the next argument. Only a completely missing value is rejected. `--threshold=` or `-o ""` passes through as an empty string_view. Each command then has to cope with that, and they probably fail in odd ways later, such as an empty file name or a number that won't parse. Those later failures may be refusals rather than usage errors.

I fold both sources into one optional value. I fill it from the next argument only when there is no inline value, then reject it if it is still absent or empty, using the existing message and return. That way the empty check is in one place and not repeated in each branch. Consuming the next argument with ++i stays as it is. Tests should cover `-o=`, `-o ""`, a trailing `-o`, and a normal `-o x`, checking the error text for the first three and the stored value for the last.